A "Select All" handler that marks every entry of a multi-select list box one at a time gets slow on long lists. Each mark makes the Qt list view write again far more rows than the one that changed, and it moves the current row each time, so the list scrolls over and over. The handler should still raise one Click per marked entry. On screen, each row should be written only when its look changes, and the current row should move once after the handler finishes. Running the handler again on a list that is already fully marked should write nothing.

Today the view shows the model's selection with `ShowSelection`. It loops from `from` to the end of the list and sets `kSelectedRole` and the background and foreground brushes on every row, whether or not that row changed. It also calls `setCurrentRow` with `NoUpdate` every time. When a handler calls `SetSelected` on each of N entries and each call repaints from the changed row onward, the work grows with the square of N. Every repaint also sets the current row, which scrolls the list. On the model side, `ListModel::SetSelected` writes the mark even when it has not changed, and `Assign` counts an edit even when the same items come back, as with a file list `Refresh`.

My plan is to replace the free function with a small painter that keeps a record of what each row shows. It repaints only a given range, plus any newly added rows and the rows of the old and new current entry, and it skips rows whose shown state already matches. Moving the current row becomes a separate step, run once the dispatched handler is done. That is better than batching whole-list repaints, because a repeated Select All then costs nothing on screen. The model should report only real changes, so `SetSelected` returns early when the mark is already the same, and `ClearSelection` reports each row it actually clears. The painter's record has to be resized when rows are added, and when the list is rebuilt the rows from `from` on count as unpainted.

The test adds 300 entries to `lstMulti` and marks them all inside `qtui::Dispatch`, then processes events. It checks that there are 300 Clicks, running from 0 to 299, at most 900 `dataChanged` writes in all (three per row: the mark and two colours), exactly one `currentRowChanged`, and a current row of 299. A second pass must give 300 more Clicks, zero writes and no further move.